The naive reader in the benchmark parses numbers with std::stod, so it follows whatever locale the environment sets. When the process runs under QApplication with a comma-decimal locale, it misreads the benchmark files. Those files use '.' as the decimal mark. The reader should accept '.' regardless of the locale, as a plain program would.

readNaive opens the file and pulls word/value pairs through next(), which converts each word with std::stod. stod goes through the C library's numeric locale. QApplication installs that locale from the environment, so under a locale such as de_DE a word like "300.0" stops at the '.'. The reader then probably rejects the word or reads it short. The writer is being moved to to_chars for the same reason, so both sides must agree on '.'.

I could swap stod for from_chars, but that would rework next() and its error handling. Instead I'll pin the numeric category for the length of readNaive. A small RAII guard can newlocale a "C" LC_NUMERIC, uselocale it, and restore and free it on destruction. uselocale is per-thread, so it leaves the rest of the application alone, unlike setlocale. It also covers every exit path, both early returns and exceptions. The header comment should say the mark is '.' whatever the locale. A test would run the reader under a comma locale and check that the values match.